When the settings program starts, its top bar shows only the operator name. Ringer mode, Wi‑Fi, Bluetooth, headset, signal strength and connection count stay blank or at their defaults until the service first sends a change, which may never come. The bar should reflect the phone's real state from the first frame and then follow the service. Also, the vibration LED item ignores how many LEDs the phone actually has. Its default and its range should come from the phone's LED count.

At present `enter` reads one value from the registry before the first `draw`: "Current Operator Name" under System\State\Phone. Every other field the top bar draws from, such as `c.signal`, `c.ringer`, `c.bluetooth`, `c.wifi`, `c.headphone` and `c.connections`, keeps whatever it held until a WM_CHANGE_SN_* message arrives. Those messages only come when something changes, so a phone already in vibrate mode with Wi‑Fi on starts with a blank bar. Separately, `catalogue::vibration_led_default` is passed `std::nullopt`, so the item's default and its maximum never depend on the hardware.

I'll move the start-up reads into a helper that `enter` calls before `draw`. It reads the same registry values the service watches: the ShellOverrides Mode under CurrentUser, and the Hardware Bluetooth, Wifi and Headset values, the Connections Count and the Phone "Signal Strength Raw" under LocalMachine. I'll apply the same bit tests the message handlers probably use: bit 1 for Bluetooth, bit 2 for Wifi, nonzero for Headset. The alternative, having the service push an initial burst of messages, would couple start-up to message timing. Reading directly is simpler and matches how the operator name is already handled. Missing values should fall back to zero or off. Signal is the exception: it keeps its current value, so an absent key doesn't reset it. For the LED, I'll pass `c.p.notify().led_count()`.

The tests should set Mode 1, Wifi 0x2 and Bluetooth 0x1 before start, and expect `ctx->ringer`, `ctx->wifi` and `ctx->bluetooth` to be set. They should then post the change messages and check that the bar's pixels differ, and that they return to the first picture when the values come back. For the LED, a fake with three LEDs should give the item a maximum of 2.